The Byte Swap, Silence and Paste Special dialogs each handle the Help button and the window's close box themselves. They also put up their validation warnings with a raw Windows message box. As a result they drift from the other dialogs, which already go through the shared frame layer for these chores, and the warning boxes do not match the rest of the application's messages. These three dialogs should behave like the others. Help must open the right topic ("Byte Swap", "Silence", "Paste Special"). Closing must count as Cancel. The warnings must use the common message style.

Each of these three dialog procedures repeats the same tail. IDC_HELPBTN calls helpShow with the dialog's topic and returns TRUE, and WM_CLOSE calls EndDialog with IDCANCEL. On top of that, SILENCEMsgProc and PASTESPECIALMsgProc call MessageBoxA directly. Silence uses it to reject a bad length, anything not more than 0 or above 86400 seconds. Paste Special uses it when "from file" is chosen but no file is set. The project already has frameDialogTail and frameMessageFrom, so these copies are duplication and an inconsistency, not a missing feature.

My plan is to call frameDialogTail(dlg, msg, wParam, topic) at the very top of each procedure and return TRUE when it handles the message. I then drop the local IDC_HELPBTN cases and WM_CLOSE branches. Putting the call first matters because it has to see WM_CLOSE and the help command before the switch does. In PASTESPECIALMsgProc the call goes before the `int mono = dialogMono;` line. That is fine in C99, and the local only reads state. The alternative, calling the helper from inside each switch case, would keep the scattered structure I want to remove and would make it easy to forget one of the cases.

The warnings switch to frameMessageFrom(dlg, text, title, flags) with the OS_MB_OK and OS_MB_ICONEXCLAMATION / OS_MB_ICONINFORMATION flags. That keeps them on the same path as other messages, and it probably respects any hooks such as noDialogs in tests. Text and titles stay exactly as they are: "Sorry" for Silence and "Paste Special" for the file prompt. In both cases the handler still returns TRUE so the dialog stays open.

Some edge cases need checking. frameDialogTail must return FALSE for IDOK, IDCANCEL and WM_INITDIALOG, or the existing handling breaks. I need to confirm it only claims WM_CLOSE and the help button. In BYTESWAPMsgProc IDOK and IDCANCEL end the dialog with LOWORD(wParam). Close previously ended with IDCANCEL, and the helper should keep that result so callers that test for IDOK see no change. The topic strings have to match the old helpShow arguments exactly, or help lookup will fail.

Nothing else in this file should need to change, though other dialogs elsewhere may still carry the old pattern and are worth a look. A settings dialog test nearby gets a longer, two-condition wait for its repaint. That is a timing fix on its own side, not something this refactor depends on.

Tests should pin down the following. Closing each of the three dialogs returns IDCANCEL. Pressing Help asks for the right topic. An invalid Silence value or an empty Paste Special file shows the message through the frame layer and leaves the dialog open with nothing applied.